The end-to-end test of the command calibration wizard on the simulated positioner still sets the loop current by hand to 4.5 mA and 19.5 mA. The default simulation now has a loop calibrator that drives the loop during calibration, so the test no longer shows what a user of the simulator actually sees. The test should run the wizard against the default simulation and show four things. The calibrator's currents appear on the page at each point. The device keeps the new points in place of an older calibration. The loop returns to its earlier reading. The printed report carries the new values.

Today ACommandCalibrationTakesItsPointsAndItsReportPrints writes variable 1 to 4.5 before starting and to 19.5 before the high point. It then expects variables 85 and 86 to hold 8000 and 56000. It checks only that the printed report contains the initials "JQP". The simulator now models a loop calibrator that gives 4 mA at the low point and 20 mA at the high one, then restores the loop at the end. A hand-set current only holds when that calibrator is switched off, which the lower-level tests now do explicitly. This test should exercise the default behaviour instead of working around it.

So I stop touching variable 1 and let the calibrator supply the currents. The alternative is to switch the calibrator off as the page fixture's SetCurrent now does. That would leave the one screen-level test that shows the wizard to a person (it saves "command_calibration_done") describing a setup nobody sees by default. I still want the test to prove that the device replaces an existing calibration rather than filling blanks. So I seed variables 85, 86 and 87 with 7000, 56500 and 49500 first. None of those match the expected 6400, 57600 and 51200. Variable 87 is probably the span, since 51200 is 57600 minus 6400.

To see the currents, I read the page's current and count fields through a small helper. The idle step alternates the status poll and the input reading, so one tick may not refresh the input. The helper advances two 5000 ms ticks before reading. I take the reading once before Start and keep it as the loop's value. After the low point is reached, the fields should read " 4.00 mA, 6400" with the leading space from the field width. At the high point they should read "20.00 mA, 57600". After the wizard ends, the reading must equal the one taken before Start, which shows the calibrator gave the loop back. I compare against the captured value rather than a literal so the check does not depend on how the default loop current is formatted.

The page now reads status and then the points back after the end, and judges success on what it reads back. So SUCCESSCAL and the stored values come from the device's own record, not from what the page wrote. The existing until helper, with its up to six ticks, should still cover the extra steps. I need to confirm that when I run it.

Beyond the instructions text, the test should pin down three things. The device holds 6400, 57600 and 51200 after the wizard. The input returns to its starting reading. The printed report contains both "JQP" and "57600", so the report reflects the new high point. I keep the printed text in one variable so the print runs once.